The port list prints names, device paths and USB strings exactly as the machine reports them. A product string or tty name holding a newline or escape sequence can fake lines or garble the terminal. Listing also ignores Ctrl-C until every port is done. Text should be shown escaped, and an interrupt should end the listing at once.

Today ListPorts takes only the device map, the stream and the json flag. It writes port.Name, port.Device and each identity detail straight into the text output. It also asks map.IdentityOf for each port inside the loop, and nothing in that loop checks for a request to end. A sysfs product string holding "\n" and a fake port line, or a tty name holding an escape sequence, therefore reaches the terminal raw. I want PrintPort to pass each line through TerminalText so control characters come out escaped. JSON needs no such step, since the encoder already escapes strings.

For the interrupt, ListPorts should take the TApplication and check Terminated() before each port. When it is set, I flush what has printed and return 1, and in json mode I write no document at all rather than a partial one. I also fetch every identity up front with IdentitiesOf(devices), so the loop does no slow lookups between checks. The header comment and every caller need the new argument. Tests should pin down two things: a crafted product string and tty name print escaped, and a signal stops the listing at once.